Drawing text cell by cell, as a grid does, builds and frees a new clip region for every cell, in both the window's clip mapping and DrawText. Where the clips are plain rectangles, cutting a cell's clip should cost no allocation. The canvas's own clip must still come back unchanged afterwards.

Right now the mapping function caches the last given region. On a miss it copies Given into FMappedFrom, builds FMappedClip with TRegion::Intersect against FAllowed, and offsets it by FOrigin. Each call for a new cell therefore builds fresh region storage, even when both regions are single rectangles. When Given and FAllowed are both rectangles, I can intersect their bounds with IntersectRect, offset by FOrigin, and write the results into the existing FMappedFrom and FMappedClip through the new TRegion::Assign. That reuses their band storage. The cache check afterwards needs FMappedFrom to compare equal to the given rectangle, so Assign has to produce a region equal to TRegion(R).

I set FMapped before the branch so both paths mark the cache valid. The null and non-rectangle cases keep the general region path. An empty intersection is fine, because Assign clears the bands. Tests should check that Assign equals TRegion(R) whatever the region held before, that an empty rectangle gives an empty region, and that a DrawText clip comes back as it was.